Two encoder program tests write the same tiny 8x2 PBM fixture, and each spells it out as a string literal with a hand-typed length of 11. That length does not match the literal, which holds only 9 bytes, so the tests read past its end and write stray bytes after the pixel data. I want the fixture to be exactly the intended image, defined once and described in words.

Right now both ProgramErrorTest.RefusesWithAClearMessage and ProgramTest.WritesAFileThatJbig2decReads build the input with std::string("P4\n8 2\n\xF0\x0F", 11). Counting the bytes, the header "P4\n" is 3, "8 2\n" is 4, and the two pixel bytes make 9. The literal's array is 10 bytes including its terminator, so a length of 11 reads one byte beyond it. The file ends up with the 9 real bytes, then a NUL, then whatever followed in memory. The tests probably pass only because the PBM reader stops after the 2 rows it needs, but the input is not the image the tests claim to use.

I'll replace both copies with one constexpr std::string_view near the top of the file, with a comment saying what it draws: the left half of the first row black and the right half of the second. That is 0xF0 then 0x0F. Building the view from the literal takes its length from the terminator, which gives 9 here because the data has no zero byte. If a future fixture needs a 0x00 pixel byte, it should use an sv literal or an explicit length. I still need to check that testing::WriteFileBytes accepts a std::string_view, or widen its signature if it does not. The tests should keep passing with the exact 9-byte file.